Today the `--format` option (csv, kml, gpx, js) is parsed into output choices, but the logging session never receives the selection, so it has no effect on what gets written. When `--format` is not given, the session should fall back to the usual language- and config-based defaults, including the gpx setting. Users need the formats they ask for to actually be the ones exported.

Right now `OutputChoicesFrom` records the parsed formats as loose booleans on `OutputChoices` (`csv`, `kml`, `gpx`, `points`) plus a `formatsGiven` flag. `Apply` takes a `LoggerSession` but ignores it and only calls `ApplyToProcess`, which sets the log folder. So the session never learns about the requested formats. I'll collect the parsed names into an `ExportFormats` value, with csv cleared first as before, and store it in an optional `choices.formats`. That way "not given" is the empty optional instead of a separate flag that could drift out of step with the booleans. `Apply` then needs the `Context` so it can push either the chosen formats or `FormatsForLanguage(ctx.langId, ctx.config.gpx != 0)` into `session.SetExportFormats`.

Edge cases: an empty `--format` string returns early and leaves the optional empty, so the defaults apply. An unknown name still fails with the same usage message. Every caller of `Apply` has to pass the context now, and anything that read `formatsGiven` or the old booleans probably needs updating too. A test should cover two cases. With `--format=kml,js`, the session gets only kml and points, with csv off. With no format, the session gets the language defaults, and gpx follows the config value.